The end-to-end cache test covers only three server behaviours: an honest 304, a server that ignores If-None-Match, and an empty ETag. Two cases that the unit test of the download class checks against a fake never reach a real server. In the first, a 304 names another ETag and the agent must ask again without the condition. In the second, a 304 answers a request that carried no condition, which must be a failure. These should be checked in the transfers test so the fake-based test can go.

Today CacheHitCostsA304 loops over three option strings. It numbers each case's file ("hit1.zip" and so on), expects exactly two requests, and derives the expected status and stamp from the option text: 304 only for the empty options, no stamp only for "etag=empty". That inline derivation cannot express a second run that makes two requests. With "inm=other" the fault server probably answers the conditional request with a 304 carrying a different ETag, and the agent then retries unconditionally and gets a 200. So I'm turning the loop into a table where each case lists its options, the statuses expected on the second run, and whether the first run leaves a stamp. The request count becomes 1 plus the length of that list. The file name comes from the options ("hit-.zip", "hit-inm=other.zip"), which stays unique per case and easier to read in a trace.

I still check that the second run's first request carries the stamp read from the cache's .validatestring, or nothing when the ETag was empty. Body bytes sent stay zero only for the plain 304 case. Both runs must report v1 for every case. The 304-other case also checks the order 304 then 200, which is the point of the retry.

The remaining behaviour is a 304 that arrives when nothing was asked for. After the loop, a fresh World downloads "hit-.zip" with status=304&times=1. With an empty cache the request is unconditional, so the forced 304 is a fault and the run should exit with status 255. Once this is covered, the fake-driven DownloadTest case for started-or-replaced agents and its plantCachedAgent helper can be dropped, along with the ranged and conditional parts of the lower-level transfer test. I assume those are exercised elsewhere end to end, which still needs a look.